Making a self-extracting archive from a tar/tgz archive needs the kmtarsef.exe stub. The tests only ever place that stub in the current folder, so how it is found on the program search path is not pinned down. We want coverage that the stub is found through PATH, that a PATH entry whose full stub path is longer than 512 characters does not count, and that a failed lookup leaves the output folder empty. The ZIP and plain-TAR self-extract cases also need a few tightened checks, so later changes cannot quietly break these paths.

Today the tar/tgz self-extract test writes pkg.tgz, calls TTgz32::MakeSFX and expects the "kmtarsef.exe が必要です" error. It then writes kmtarsef.exe into the scratch folder, checks the BZ2 refusal, and expects out/pkg.EXE to hold "SEF-TGZ". That proves the stub is copied in front of the archive when it sits in the current folder. It says nothing about the search path. The lookup probably walks PATH with a fixed limit on the candidate length, and a lookup like that is easy to get subtly wrong.

I want a test that controls PATH directly. A small RAII helper in this file can set PATH in its constructor and restore the previous value in its destructor. The earlier value is read with getenv when the object is built, so each scope leaves the environment as it found it. I prefer this to setting and unsetting PATH by hand around each call. An exception escaping a call would otherwise leave PATH changed for the tests that follow.

The new test builds a folder path by adding 100-character components until the path of kmtarsef.exe inside it passes the stub length limit. It then puts a "FAR-" stub there. With PATH set to "/nonexistent:" plus that deep folder, MakeSFX must throw the same "needs kmtarsef.exe" message, and "out" must stay empty. So a missing PATH entry is skipped rather than fatal, and a stub that exists but only at a too-long path counts as absent. In a second scope, PATH points at a short "stubs" folder holding a "SEF-" stub, and the call must succeed and write "SEF-TGZ". The differing contents prove which stub was used. The loop tests the length limit against the stub path in full, not the folder alone, so the boundary is checked the same way the driver probably checks it. I should still confirm the exact comparison in the driver.

With the missing-stub case moved out, the old tar test can focus on what remains: the BZ2 refusal and running without the library. I switch the success half to TTar32 with an empty output folder. That checks pkg.EXE lands in the current folder as "SEF-TGZ" and that CommandLine stays empty, so no library command was built. I rename the test to match. The ZIP self-extract test drops "search path" from its name, since ZIP uses stubs found beside the archive. I add a check that the Zip call received window(4), so the owner window reaches the library too.

The shared helpers move from the zip/tar-only support header to a common archive test support header that the other archive tests now include. That header must provide ScratchFolder, with a path() accessor and write working for absolute as well as relative names, plus lastCommand, window and archiverError. I also need the stub length constant to be visible to the test, which still needs a look on the driver side. The cstdlib include is for setenv and getenv.

The tests should pin these down: the exact error text when no usable stub exists on PATH, an untouched output folder after that failure, the stub from the first usable PATH entry being prepended to the archive bytes, and no command line being built for a stub-only self-extract.